The Windows and GTK shell hosts each carry their own copy of the JSON string quoting and origin helpers, and each parses and validates the arguments of "event.listen" / "event.unlisten" separately. The copies are already drifting: they order the reply and the early return for unlisten differently. I want one shared definition that both hosts use, so that a page gets the same acceptance and the same rejection text for bad event arguments on every platform.

Right now the Win32 host defines `json_string` and `origin_of` in an anonymous block at the top of the file, and the GTK host has identical copies. Inside `handle_shell_call`, both hosts parse `args` with `json::parse` and reject through `invalid_args_text`. That happens when the value is not an object, when the "event" key is missing (using `missing_key_text`), or when "event" is not a string ("expected a string"). The two hosts differ only in control flow. Win32 resolves and then returns for unlisten. GTK returns `reply.resolve` directly for unlisten.

I'm moving the two helpers and the argument check into the shared shell header. The check becomes `listened_event(call, args)`, which returns a `Result<std::string>`. Each host then keeps only its platform-specific part. On Win32 that part is posting `events_.listen` to the window thread after the reply goes out, so the page's listener exists before queued events arrive. I move the event string into the lambda instead of copying it. I considered a shared base-class method, but these are plain functions with no host state, so free functions in the shell namespace fit better and are easier to test. The local definitions have to go, or they will clash or shadow the shared declarations. The shared implementation also needs a source file, which I still have to check.

Tests for `listened_event` should pin down four things. Non-JSON and non-object arguments must give the missing-key text. A non-string "event" must give "expected a string". The call name must appear as "shell:" plus the call in the message. A valid string must come through unchanged. For `json_string`, a test should confirm that invalid UTF-8 becomes U+FFFD. For `origin_of`, a test should confirm that it returns "null" when there is no scheme and that it stops at the first path, query or fragment character.